The consist editor dialog's view-all tests are more fragmented and repetitive than they need to be. One test builds three cached consists to check the two-column layout, the disabled OK button and the row count. A second test sets up a separate dialog with 340 consists just to check the "Consists Available" label. The same setup is therefore paid twice, and the two filter checks are copy-pasted. I want one view-all test that covers layout, row count and label counting, including filtered results. It should be quicker to read and cheaper to extend with more filter cases.

Right now the fixture helper AddCachedConsists builds a format string, "Match%1" or "Other%1", and calls arg on it twice: once for the consist name and again for the ".CON" file name. It then pushes a moved Record into App().ConsistCacheList. There are two view-all tests. The first populates three consists and checks the column layout, the MiddleFrame width, ListType, a count of 3 and that EnableOKBtn leaves OK disabled. The second populates 340 with 12 matching, creates a second dialog in EM_VIEW_ALL, and checks the label text. Then it twice sets the filter combo text, clicks apply and checks the label, with near-identical blocks.

Nothing in the second test needs a fresh dialog. The layout checks in the first test do not depend on there being exactly three items. So I can seed 340 consists with 12 matching once, and assert that AvailableListBox has 340 entries alongside the existing layout and OK-button checks. After that I check the unfiltered label, "Consists Available (340)", and then run the filter cases. I'll drive the filter cases from a small table of filter-text and expected-label pairs in a range-for with structured bindings. Adding a case then means adding one pair. I keep "match*" yielding "12 out of 340" and "nothing*" yielding "0 out of 340". Together they pin the partial-match and empty-result forms of the label, and the "match*" case also relies on the name filter matching case-insensitively against names starting with "Match". The initializer list needs an explicit std::pair<QString, QString> on the first element so the braced list deduces a single element type.

In the helper I format the name once, wrapping the ternary in QString and applying arg immediately, and reuse it for both the name and name + ".CON". Then I construct the Record as a temporary inside push_back. Behaviour is the same, since the zero-padded three-digit index is identical for both fields. It just avoids the repeated arg call.

A few edge cases need care. The filter calls mutate dialog state, so they must come after the unfiltered label and count assertions, and the loop order matters only in that each case resets the edit text before applying. I should check that the larger 340-row population doesn't make this test noticeably slower than before, and that no other test relied on the old three-item setup. The merged test name should say it now also counts shown rows. The remaining tests, such as OKAndCancelWaitWhileTheProgramIsBusy, are untouched.